The small framed picture in the header reproduction doesn't look like the real control. Today it gets a rounded, anti-aliased, three-pixel bevel. The real frame is 107 × 51, sits on the button face, and has a square two-pixel bump border in the classic highlight and shadow colours. The mismatch makes the rendered header look wrong next to the genuine window, so the frame should match pixel for pixel.

Right now Header draws a.frame at (264, 2) and then strokes a rounded path (106 × 50, radius 7) three pixels wide in the button colour. Inside that it draws a one-pixel grey rounded rect, all with antialiasing turned on. That is not what the control does. The real frame fills its 107 × 51 rectangle with the face colour, lays the picture over it, and draws a square bump border two pixels wide. The outer ring is white at top and left and grey at bottom and right. The inner ring is the reverse. Two plain rectangles reproduce this: a white drawRect over the frame shrunk by one at the bottom-right, and a grey one over the frame shifted in by one at the top-left. Adjusting each by one more for the pen keeps it inside the 107 × 51 bounds. I'll fill with QColor(212, 208, 200) first in case the image doesn't cover the whole rect. Antialiasing must stay off so the edges are crisp.

Because the border now covers two pixels on every side, DrawFrame's motif has to move. The centre goes to (53, 40), the bars shift up a row, and a dark rim goes at (2, 2, 102, 46) so the picture reads as set into the bezel. A test should pin the corner pixels: white at the outer top-left, grey at the outer bottom-right, and the reversed colours one pixel in.